The plug-in is gaining a sixth parameter, "Auto Blank", a switch that is off by default and can be automated like the others. The params extension tests still assume five parameters, so they would not check the new one at all. The count, info, flags, invalid-id handling and text parsing tests need to cover it. The switch should read "on"/"off" and numbers exactly as Dither and Show Graph do, and ids past the last parameter should still be refused. Hosts rely on these answers to list and display the parameters.

The params tests currently assert that the params extension reports a count of five. They walk a table of five cases giving each parameter's name, range, default and flags: Dither, Psychoacoustic Power, Target Bits, Show Graph and Shaping Curve. The invalid-id test starts probing at id 5 on the assumption that ids stop at 4. The switch-text test runs only over kDither and kShowGraph. With "Auto Blank" added after Shaping Curve, it takes id 5. That makes the count check fail, and the invalid-id loop would wrongly expect id 5 to be refused.

I will extend the table rather than write a separate test. The new parameter is an ordinary boolean: range 0 to 1, default 0. Its flags are 0x8021, the same as Dither and Show Graph, not the 0x18021 that Shaping Curve carries. The existing loop then checks it with no new code paths. The invalid ids move up to 6 and 7. CLAP_INVALID_ID and the high-bit id stay, so "beyond the last parameter" is still probed at the first two ids past the end. The header comment and the test name change from "five" to "six" so they do not lie.

For text conversion, Auto Blank should behave exactly like the other switches. So I add kAutoBlank to the id list in SwitchesReadTheirTextsInAnyCaseAndNumbers. That covers its edge inputs: "0.4", "-0", "1e9", "inf", "-inf", the empty string, "onn", "yes" and "o n" should all map as they do for Dither. This relies on kAutoBlank being defined in the fixture header alongside the other ids, which probably needs a look.

Other files move in step. State now carries six doubles, 48 bytes. The automation tests cover Auto Blank and Dither landing on 512-frame periods. The LV2 description appends an auto_blank toggled port after the audio and atom ports, so no earlier port index shifts. Here the tests should pin the count of six, the new entry's exact range, default and flags, refusal of ids 6 and up, and switch parsing for the new id.